A call that stays connected but moves almost no data keeps the line up, and the costs mount, until someone hangs up by hand. The server should notice an idle call, going by the entry's idle settings in the configuration, and put the line to the clients' usual hang-up vote.

Today Line hands CallTraffic a lambda that returns the backend's interfaceName(), and CallTraffic reads the counters itself. Those bytes only come out at the end of the call, as callTraffic(). An idle watcher in the server needs the bytes of the call in progress. Line should expose a trafficSoFar() that returns nothing unless m_counting is set, so nothing is reported while the line is not up. I also want the backend, not CallTraffic, to decide how counters are read. So CallTraffic takes a counters function, and LineBackend gets a virtual counters() whose default is readCounters(interfaceName()). A backend that learns its interface late still works, because the counters are asked for at each reading.

CallTraffic needs soFar(), which samples afresh, and a shared total() for soFar() and end(). soFar() returns nothing if the counters could never be read. The server probably sums received and sent for the idle check. A test should dial with IdleMinutes and IdleBytes set and keep traffic flowing, so the call must not be asked to go. Once the line falls quiet, every desk should be asked to disconnect with no countdown.